The goods entry dialog and the category entry dialog learn whether they are adding or modifying, and which record they are modifying, from shared global variables. These are CustomerOrGoodsAddMode, ColourOrCategoryAddMode, SelectedGoodsName/Model/Colour and OldMasterKey. Every caller has to remember to set these before creating a dialog. One dialog can silently pick up state another caller left behind, and tests have to poke globals to drive a dialog. I want each dialog to be told its mode and its original record directly by whoever opens it. I also want the goods-list form, the test helpers and the tests to stop depending on those globals.

Today Tfrmspzl_add reads CustomerOrGoodsAddMode in FormShow and BtnSaveClick to choose the title and the add-versus-modify path. For modification it builds the old GoodsKey from SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour, and it passes SelectedGoodsName to GoodsStore::checkSave as the name being replaced. Tfrmspzl_lb_add likewise reads ColourOrCategoryAddMode and OldMasterKey. The mode and the old identity live in globals, so construction and state are split across two places, and LoadGoods takes only a name while the rest of the key arrives by side channel. That is the root of the fragility.

My plan is to give Tfrmspzl_add a constructor taking bool addMode, stored as a const member, and have LoadGoods take the whole GoodsKey, remembered as old_. Then checkSave and the rename path use old_ instead of the globals. Modification always goes through LoadGoods, so keeping the key there is better than passing it to the constructor. An add-mode dialog never has an old key. Tfrmspzl_lb_add gets the same bool constructor plus a public OldName that callers set after construction, replacing OldMasterKey. I could keep the globals and only tidy the callers, but that leaves the shared-state hazard in place. The sibling dialogs used by the test helper (colour, unit, fault, warehouse, staff, customer, supplier) get the same constructor form. Tfrmspzl stops including share.h, and I need to check whether anything else still uses those globals before removing them.

One edge case is the helper that opens a goods dialog by name only. It passes empty model and colour, matching what the globals held before. LoadGoods still looks the item up by goods.spmc alone. The tests should pin down a few behaviours. Constructing with true shows the add path. Constructing with false and setting OldName to "手机" edits that category. Loading {"N73", "RM-133", "黑"} yields the 修改商品 title and the 手机 category. Renames must reach documents keyed by model and colour, such as the spzhd row.